When the program is built with waypoint support, `--help` prints the waypoint commands after the closing paragraph and after the `--help` and `--version` lines, so the command list is split in two. The closing paragraph also says that any command without operands converts standard input line by line, which probably does not hold for the waypoint commands. The help should list every command together, then the options, then the notes. The notes should name only the commands they describe.

Today kUsage is one string holding the command lines, the `--help` and `--version` option lines, and the paragraph on standard-input behaviour and exit status. PrintUsage probably writes kUsage first. Then, under VISTOPA_CLI_HAVE_WPT, it appends vistopa::cli::WptUsage, so those lines land after the notes. I will end kUsage at the `format` line and move the option lines and the paragraph into a second constant, kUsageNotes. PrintUsage writes kUsageNotes last, after the conditional WptUsage block. That puts the optional commands right after the built-in ones in both builds. Reordering the fwrite calls alone cannot fix this while the notes sit in the same string as the command list. Having WptUsage carry its own copy of the trailer would duplicate text between the two builds.

The paragraph currently says "a command converts standard input". I am rewording it to name dms2dd, dd2dms, parse and format, because that statement probably does not apply to the waypoint commands. The exit-status sentence keeps its meaning. I need to check that WptUsage ends with a newline so kUsageNotes starts on its own line, and that kShortUsage needs no matching change. A test should check both builds. With waypoint support, the WptUsage text comes before the `--help` line. Without it, the output is kUsage followed directly by kUsageNotes.